When the desktop is resized (a lower resolution or a monitor change), shown top-level windows can end up hanging over the edge of the work area or lying wholly off screen, with their caption out of reach. When the default window procedure hears of a display change, a visible top-level window in the normal state should move back within its monitor's work area. Its size stays the same. Hidden, minimized and maximized windows and child windows should stay where they are.

Today DefProc has no case for WM_DISPLAYCHANGE, so the message falls through and nothing moves. A window placed near the old right or bottom edge stays there after the desktop shrinks. The screen code is gaining WinRectInWorkArea, which clamps a rectangle into the work area of the nearest monitor. It clamps against the right and bottom edges first, so a window larger than the area keeps its top-left corner on it. I want a small OnDisplayChange handler in the same namespace as OnPrint. It reads GWL_STYLE and returns early for WS_CHILD, for a window without WS_VISIBLE, and for WS_MINIMIZE or WS_MAXIMIZE. Otherwise it takes GetWindowRect, clamps it, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only if the left or top actually changed. Moving without sizing keeps the client layout intact. Skipping unchanged positions avoids needless WM_WINDOWPOSCHANGED traffic.

The form and skin code use the same clamp at show time, so the behaviour is consistent across layers. A test should post a desktop resize and pump messages. Then it should check that a shown window ends at the work area's right and bottom edges with its width unchanged. A hidden window, a maximized window and a child's offset from its parent should stay untouched.